When a grid is printed with both the solver's entries and the solution shown, the rebus footnotes list the solution's rebus text rather than what the solver entered. The solver's entry should take precedence, and the footnote numbering must still agree with what the grid painter draws.

Right now the footnote loop decides per white cell whether a solution is shown (ShowSolution set, plus a solution letter other than '-' or a solutionRebus) and whether an entry is shown (ShowEntries set, plus a fill other than '-' or a userRebus). When both apply, it picks solutionRebus. The comment says this mirrors the painter's choice so the numbers agree. The wanted behaviour is the reverse: with both flags on, the solver's entry comes first.

I'll flip the selection so that entry picks userRebus, and only otherwise solutionRebus. One edge case: a cell with a plain fill letter and a long solution rebus now gets a null r and no footnote. The painter has to make the same choice, so it probably needs the same swap elsewhere; I'll check it. A test should print a cell whose user and solution rebuses differ, with both flags on, and check that the footnote text and numbering match the user rebus.